The soft drive's command channel turns away much of what real 1541 software sends. UI and UJ answer SYNTAX ERROR. U1, U2 and B-P work only with a colon and exact spacing, so "U1 2 0 18 0" fails. B-R and B-W do not work. Scratching a name that matches nothing reports FILE NOT FOUND. Formatting without an ID writes "00" instead of keeping the disk's ID. Disk utilities and loaders that probe the drive, read and write raw blocks, or append to files break because of this. The drive should answer these commands, and report the status messages, the way a 1541 does.

Right now the command channel handles numbered commands through parse_numbered_command. That function needs an exact keyword such as "B-P:" or "U1:" and exactly the expected count of numbers. parse_command_numbers splits only on spaces and commas. So "B-R:2 0 18 0", "U1 2 0 18 0" and "B-P 2 5" all fall through to SYNTAX ERROR, and UI and UJ have no handler. A block buffer channel holds its 256 bytes in data and is read at position until data.size(). Nothing records how many bytes a B-R makes readable, and nothing describes how a writer's byte lands in a buffer at its pointer.

I don't want one fixed-prefix parser per keyword. Instead I will find where the command word ends by scanning letters, so "U1", "B-P" and "BLOCK-READ" all reach their parameters. The separator set grows to include ':' and $1D, because that is how the 1541 accepts "U1:2,0,18,0", "U1 2 0 18 0" and what PRINT#15,"U1"2;0;18;0 sends. Block commands go through run_block_command, with read_block and write_block taking a counted flag to tell B-R/B-W apart from U1/U2. The user commands get their own run_user_command. UI and UJ answer kDosVersion, "73, CBM DOS V2.6 1541", because programs read that text to identify the drive. kPowerOn stays as it is.

For buffer reads I add buffer_end to ChannelState, plus end() and has_unread() helpers. A buffer stops at the lesser of buffer_end and data.size(); every other channel stops at data.size(). The talker side then has a single rule for what is left to read. write_channel_byte gives the listener side a single entry point: a block buffer takes the byte at its pointer through put_buffer_byte, and a write channel collects it for the file. prepare_status_read makes a fresh reader of channel 15 see the current status, unless a message is already being read partway through.

The header also needs the new messages. 64 FILE TYPE MISMATCH is a fixed string. 65 NO BLOCK and 66 ILLEGAL TRACK OR SECTOR carry a track and sector. NO BLOCK names the next free block, or 00,00 when there is none. DosFileName gets a relative flag for ",L", which otherwise defaults to PRG. Scratch, copy and format move into their own members. Scratching nothing should give "01, FILES SCRATCHED,00,00". Formatting without an ID keeps the current ID, so FormatRequest's id becomes optional. writable reports the reason as status when there is no disk or the disk is write-protected. Append needs open_append_channel, and status_from_save_error turns the image's save failure into a DOS status.

COPY and append must find files of any kind except DEL, so the old resolve_file_request becomes resolve_file_entry, which returns both the entry index and the bytes. An any_kind flag lets a wildcard match every kind except DEL. Without that flag, and without a given type, a wildcard still matches only PRG. The DEL skip now applies to wildcard and plain names alike. Callers of the old function still need checking.

Edge cases to handle: B-P to channel 15 must still give NO CHANNEL, and a block pointer or B-R count past the buffer must not read beyond its 256 bytes. Tests should update the command table for UI, UJ, the spaced U1, B-P and B-R forms, and S:NOTHING. ResultIsReadBackOnChannel15 should switch to a really unknown command such as "X". New tests should check that a B-R count limits how much is read, that U2 followed by U1 reads the same bytes back, and that a write-protected disk rejects block writes with a status.